When the pending-logon budget is full, a new connection is rejected as soon as the address with the most pending logons has nothing left to drop, because all of its logons have arrived. Other addresses may still hold waiting logons that could be dropped. The new connection should be admitted in that case.

In `LogonGate::admit`, while waiting plus checking logons reach `m_budget.maxPending`, I pick the busiest address and call `dropOldest(busiest, Clock::time_point::max())`. If either call fails, the socket is closed. When `dropOldest` fails, it probably means every logon of that address has already arrived, so nothing there can be evicted. Treating that as "the whole budget is held by arrived logons" is wrong, because another address may still have an old waiting entry. I want the socket closed only when `busiestAddress` finds nothing. Otherwise I drop what I can and let the loop run again.

This only works if the loop cannot spin on the same address. I still need to check that `busiestAddress` skips addresses that have no waiting logons, or otherwise moves to the next address after a failed drop, and that it eventually returns false. If it doesn't, the loop never ends. A test should use two addresses: the busier one holds only arrived logons and the other has one waiting logon. A new connection should then be admitted by dropping the other address's waiting logon. A second case, where everything has arrived, should still close the socket and not hang.